The journey tests drive modal dialogs through small driver lambdas. Each driver first checks that the dialog it received is the kind it expects, and if not, it records a failure and rejects the dialog so the command does not hang. That same block is copied into many drivers across several test files, and the failure messages vary. Some name the dialog's title, some its class, and some nothing at all. I want one shared, uniform way for a driver to demand a dialog kind. Every mismatch should then report what actually appeared, and the drivers should read as just the work they do.

Today every driver in this file opens with the same ritual. It calls dynamic_cast on the QWidget to CDlgListOfLabels or CDlgLabelType. On a null result it calls ADD_FAILURE with a message, calls Reject() on the dialog so the modal loop ends and the command under test can continue, and then returns. ChooseLabel's message includes the window title. The drivers in ASheetDefinedOnA4WithoutAPrinterPrintsOnA4 and LengthsKeepEveryDigitTypedAndShowTheDecimalsTheyNeed only say which dialog was expected. The shared fixture has the same block in PrintToFile, NewLabelSheet and SpoolInto, and another test file has it in ReadFixedOrientation. SpoolInto prints the metaObject class name, PrintToFile prints the window title, and the rest print neither.

The cause is simply that there is nowhere shared to put this check, so each driver reinvents it. The duplication costs more than lines. When a test goes wrong because an unexpected dialog pops up, the useful fact is which dialog it was, and most drivers throw that away.

My plan is a static template in the fixture, next to Accept and Reject, that takes the QWidget and returns the dialog cast to the requested type. On a mismatch it adds a failure naming the widget's metaObject()->className() and calls Reject() on the dialog before returning null. Callers then shrink to a cast and an early return when the result is null. The return has to stay in the caller, since a helper cannot return from the lambda for it. I considered a wrapper that builds the DialogDriver from a typed lambda, but the drivers capture different things and some are built inline with OnNextDialog, so a cast helper fits all of them with less machinery. The class name is a better report than the window title: it is always set, it does not depend on translation, and it maps directly to the C++ type.

One edge case is the order inside the helper. The failure must be recorded before Reject runs, because the widget is still alive when the message is built. Rejecting also must not be skipped, or the nested event loop of the unexpected dialog would block the test. Because the helper is a template that calls metaObject() on a QWidget, the header now needs the full QWidget definition instead of a forward declaration. So I include QWidget there and drop the forward declaration. Behaviour on the happy path stays the same: the cast result is identical and the driver goes on to click, fill or read as before.

Besides this file, the same replacement goes into PrintToFile, NewLabelSheet and SpoolInto in the fixture source and into ReadFixedOrientation in the page setup tests. I should also grep the remaining journey tests for any other dynamic_cast-and-reject blocks so none are left in the old style.

For testing, the existing journeys exercising these drivers should still pass unchanged, which shows the success path is intact. To pin down the failure path, I can point a driver at the wrong dialog kind on purpose, for instance ask As<CDlgLabelType> while the list dialog is up. I then confirm under EXPECT_NONFATAL_FAILURE that exactly one failure mentioning the actual class is reported and that the command returns rather than hanging.